Every time a screen is shown, the control popup window builds all of that screen's popups right away, including loading their pictures and fonts. That happens even though most screens are displayed without any popup ever being opened. At startup this makes the program wait on work that is usually wasted. The popups of a screen should be made only when something first needs them, and they should look and behave exactly as they do now.

Right now the constructor calls BuildPopups and so does every screen change. It clears m_popups and m_pictures, then builds each popup of currentScreen() immediately, loading pictures as it goes. My plan is to split this in two. BuildPopups will only clear the old popups and mark them stale. A private buildNow will do the real construction. The accessor popup() will run buildNow when the popups are stale. favorites() already goes through popup(), so it is covered. Making popup() build on demand means both it and favorites() can no longer be const. The header's declarations and comments have to change to match, and any callers that hold a const pointer to this window will need a look. I thought about keeping the methods const with a mutable flag. I prefer to be honest that the lookup mutates.

fillHistoryLists is the awkward case. It fills lists that may not exist yet. Building them just to fill them would bring back the eager cost on every navigation, so while stale it simply returns. I'm assuming the lists get filled again by the caller when they are opened. That needs checking, because otherwise a freshly built history popup would show empty. Other mutators such as SetItem and ShowItem should probably be checked the same way. Tests that fill history lists must first touch popup() so the lists exist. The tests should pin down that a fill after the popups are built still shows the right items and truncated captions.